The compiler takes three separate callbacks (for errors, imported files and addfolder), each of which may be left empty, and its behaviour then quietly splits. When an error callback is given, lastError() stays empty. When no file loader is given, a script with an import fails without any error message at all. Embedders should supply one object that answers all three needs and override only what they serve. The compile should behave the same way whether or not they do: the last error is always kept, and a missing import always fails with a reported "Can't open file".

Today the Compiler constructor takes a CompileErrorHandler, a FileLoader and a FolderHandler, all std::function, and checks each one before use. report() either calls the handler or, when none is set, builds m_lastError and logs it. So lastError() is only filled in the handler-less case. parseQueuedFiles() returns false when an import is queued but m_fileLoader is empty. compile() then returns false without report() ever running, so the caller gets a failure with no message. addFolder() silently drops the folder when no handler is set.

I want a single host class with three virtual methods. Each default is what the compiler does on its own: log "Line %d: %s" for errors, return nothing from loadFile, and ignore addFolder. The Compiler keeps a reference to its host. A null pointer means a shared default instance, which is fine because the default holds no state. I could keep the three std::functions and fill in defaults for empty ones, but that still leaves three loose parameters and null checks at every call site. A class groups what a compile asks of its surroundings, lets a host override one method, and lets me drop <functional>.

With this, report() always sets m_lastError before calling m_host.compileError, so lastError() becomes reliable for every caller, and I'll reword its comment. parseQueuedFiles() no longer needs a bool. A default host returns nullopt, which goes down the existing fail("Can't open file ...") path, so the silent early return disappears and compile() no longer checks the result. Quiet still gates the host call in report(). That means ScriptHost no longer needs its own quiet check, since it already calls setQuiet(Quiet::Yes) when quiet. Because the host is held by reference and not owned, it must outlive the compiler. In compileScript the compiler escapes inside a unique_ptr, so a static stateless host is the simple answer there.

Both callers change. ScriptHost::compileScriptText gets a small host class that forwards to the VM's compileError handler, loadScriptSource and the addFolder hook. The command-line tool's compileScript gets a host that prints through its compileError and loads files through findFilePath and loadPreprocessed. Its status no longer comes from a lambda capturing result; it becomes kExitCompileError whenever compile() fails. That probably matches what compileError returned before, but it is worth confirming.

Tests should pin down four things. Compiling with a null host and an import fails, and lastError() names the file in "Can't open file". A custom host's compileError receives file, line and message while lastError() is also set. Quiet::Yes suppresses the host call but still fails the compile. addfolder reaches the host's addFolder.